A bench with many parts is turned away as too large to analyse, even though the component, branch and wire tables have room for it. The equation system has a fixed ceiling of 499 variables, and grounding a floating part fails once the wire table is full. Every bench the tables can hold should be solved, with results identical to a plain Gaussian elimination. A small loop should read the same current however many unrelated parts stand beside it. Re-analysing a bench should still not touch the heap, and a NaN or infinite value must not cause undefined behaviour.

Today EquationSystem keeps a dense matrix of STORAGE × STORAGE doubles, with STORAGE fixed at 501 and indexed as row * STORAGE + col. All buffers are allocated once in the constructor, and MAX_VARIABLES is 499. The solver sizes its sparse row and column lists and the pivot tournament from that same constant, with the tree's LEAVES fixed at 512. The analysis sizes its variable map and junction pieces from EquationSystem::STORAGE, so everything is tied to that one cap. A bench whose count of three variables per branch plus one per wire and per extra ground link goes past it cannot be built. Raising the constant does not help, because the dense block grows with the square of it and every lookup table grows with it.

So I am hiding the matrix behind a private Matrix class and holding rhs_ and solution_ in vectors. Storage grows to the largest system ever built and is then kept, so a bench analysed a second time does no allocation. get() moves out of line and returns 0 for anything outside the system, matching set(), which drops such entries. The sparse lists and the pivot tree get reserve steps in place of fixed arrays. The analysis will size its tables from its own bench-derived MAX_VARIABLES and keep ground links that the wire table has no room for. The hard part is the dense finish. Once a non-finite value appears, skipping zero factors is no longer exact, and the plain pass over the whole matrix costs cubic time and needs full storage. I keep that pass up to DENSE_LIMIT, which is 499. Above that, solve() gives up, leaves the solution all zero and reports it through gave_up(), so callers can tell this apart from a real zero answer.

Tests should check that the full benches still match plain elimination against a bench-side variable count. Benches of 120, 121, 167 and 198 parts, both loose and wired in chains, should also match plain elimination. A battery, rheostat and 10 Ω and 12 Ω resistors in a loop should read 6/47 A whatever else stands on the bench.